The scripted test prompter always answers Cancel to per-item confirmations and keeps no record of them. Tests that drive the real alarm lists through the main frame cannot reach code paths that ask "for each" item. Those tests cannot check which prompts appeared or steer the answers.

Today ScriptedPrompter's ConfirmForEach ignores its text and returns Answer::Cancel. That was harmless while the frame tests used placeholder panes. The shared FrameFixture now wires in the real AlarmViewPaneFactory and a real CDocumentUi over this prompter. Any action that confirms item by item, such as a removal over several selected alarms, would be cancelled at once. I want the prompter to behave like its yes/no path: keep a queue of scripted answers and a log of the questions asked.

I add a confirmations vector that records each text, and a confirmAnswers deque that is consumed from the front. When the deque is empty the answer defaults to Yes, so most tests need no setup. A test that wants Cancel or No partway through a run queues it explicitly. Tests should pin down that the right texts were asked, in order, and that a queued Cancel stops the rest. The default must be checked against existing callers that may have relied on Cancel.